Two keyboard tests each carry their own copy of the same fiddly routine for checking which menu a keypress opens: one opens File and Help with Alt+F, Alt+H and F10, the other checks that Alt+H still opens Help after a run. The routine has to look at the menu from inside the menu's own loop and then close it again. Two copies can drift apart, and a fix to one is easy to miss in the other. The tests should share a single way of asking which menu a key opens, and each test should say exactly what it checks.

The fixture already has helpers such as the one that waits for focus to move away from a given id. The menu check is still written out twice. In AltFAltHAndF10OpenTheMenusAndCtrlOAddsFiles, the loop body creates a wxTimer that fires once after 500 ms. From inside the menu's modal loop it reads MenuBar()->GetOpenMenuId() and sends Escape. Then the loop presses the key and waits up to 5000 ms until the timer has recorded a nonzero id and the bar reports -1 again. AfterARunTheFocusIsBackAndEveryKeyWorksAtOnce has the same code inside a helpOpens lambda, fixed to 'H' with wxMOD_ALT, and compares the result with ID_MENU_HELP. The timer exists because a menu blocks in its own loop, so code after the keypress cannot look at the open menu until it has closed.

I want one protected fixture method that takes a key and modifiers and returns the id of the menu that was open, or 0 if none opened. Returning the id is better than returning a bool against an expected menu. The first test can then compare with EXPECT_EQ and show the actual id on failure, with its "key" message attached. The second test's lambda becomes a one-line comparison with ID_MENU_HELP. The timer, the lambda capturing by reference, and the wait all live inside the method. The timer is a local and goes away when the method returns, as it does now in each copy.

There is one difference to keep in mind. The first test currently wraps the wait in EXPECT_TRUE, but the helper throws away the wait's result, as the second copy already does. If no menu opens, the timer sets seen to -1 and the comparison with the expected id fails, assuming the menu ids are not -1, which I should confirm. If a menu opens but never closes within the timeout, that is no longer reported as a separate failure. I should decide whether the single assertion is enough. A later keypress would probably behave oddly if the menu stayed open. The waits, 500 ms before looking and 5000 ms overall, stay as they are.

No other files need changes for this. The tests should still check that Alt+F and F10 both open ID_MENU_FILE and Alt+H opens ID_MENU_HELP. The post-run test should still see Help open from Alt+H whichever control held focus. After the refactor, both tests should pass unchanged, showing the shared method behaves as the two copies did.